The end-to-end editor test that drives the plug-in library through posted X events checks dragging Push Down and Shift's fine mode, but never checks that holding Control at a press puts a knob back to its default. That reset is a user-facing gesture, so it should be pinned down through the real library. The test should cover it on the Recovery knob (-10 .. 0 dB, default -5).

The test already paints the editor and posts mouse events into a loaded plug-in. It drags Push Down (parameter 3, at row y 120), checks that Shift at the press gives fine mode without a jump, and checks that the side-chain switch (parameter 0) toggles once per press. The Control-click reset goes through the same event path but is never tested. I pick Recovery, slider 7, which is host parameter 5. Its range is -10 .. 0, so its default of -5 maps to a normalized 0.5. Using a second knob also shows that the rows' hit-testing reaches past Push Down.

I add a constant for the Recovery parameter index and one for its row's pointer position, 180. That sits in the row whose knob top is 171 in kKnobTops. I update the header comment so it lists all three parameters. Before the press I set Recovery to 0.8 so it is clearly away from its default; otherwise a reset that did nothing would still pass. Then HoverPressRelease at x 300 with ControlMask should leave the value at 0.5 within 1e-6. I place this step after the Shift step and before the side-chain checks, so those checks still start from their expected state. The Linux painting path is also being reworked, so this test runs the new window copy as well when the window's visual is the common 24-bit colour one.